TerminalState owns a concrete serial device, so the core state cannot be built without the link layer's device, and nothing else can be supplied as the line. I want the state to work against whatever port its owner hands it, so the core no longer depends on the serial device.

Right now TerminalState holds a SerialPort member and pulls in link/serial_port.h. Core code, including FrameRulesChanged calling port.WakeReader(), is therefore tied to the concrete device, and every owner gets a fresh device whether it wants one or not. I'll have the state take a Port& in an explicit constructor and keep only the reference. I prefer that over an owned pointer or a template because the callers already live alongside the device and can guarantee it outlives the state, and the header then needs core/port.h instead of link/serial_port.h. SerialPort has to derive from Port, marking AttachWindow, IsOpen, Read and the rest as overrides.

Every owner must now declare the device before the state so it is constructed first. That covers MainWindow, the bench CoreHost and the test fixtures. Anything that used Names() or Open through state.port has to reach the concrete SerialPort directly. That is why LinkControl takes the device too. The tests should pin down that a state built over a closed device still starts empty with the port closed, and that the worker and transmit paths behave as before.